When a configuration or device-types XML file is malformed, the only error the user gets is "Unable to load "<path>"!". It does not say where or why parsing failed, so fixing a hand-edited file means guessing. The message should also give the line, column and reason the parser stopped.

Today LoadXmlFile calls doc.Load under a wxLogNull, so wx's own messages are hidden. On failure it logs only "Unable to load \"%s\"!". wxXmlDocument probably gives back no structured position after a failed load. I don't want to drop the wxLogNull either, because then the messages would be scattered and it would no longer be a single error.

So on failure I read the file again with plat::read_file and run it through expat directly. From expat I take XML_GetCurrentLineNumber, the column (which is 0-based, so I add 1) and XML_ErrorString. I append that as a second line to the same wxLogError. If the file can't be read, is over INT_MAX bytes, or parses cleanly a second time, I add nothing and the old message stands on its own. I also free the parser on every path. The tests should pin the exact text, for example "no element found" at line 1, column 16 for a lone "<configuration>", and a mismatched tag on line 3. The device-config, device-types and app start-up tests all need their expected strings updated. I also update the header comment.